When a part of the address is typed as a reading in full-width kana, the search stops at the first set of rows it finds. If that kana also appears in a real name, only the name matches come back. For example, あおば finds あおば台 but never 青葉, whose reading is ｱｵﾊﾞ. The same happens with an office name written in katakana.

The reading's matches should also be listed, after the name matches, without repeating rows already listed and within the usual result limit. The parts should still show what the user typed.

Today `SearchPartsOrReadings` calls `SearchParts` and returns as soon as `resultRows_ > 0`. It only reinterprets the parts as readings when nothing was found. `Sub_SearchZyusyo` does the same after its `SearchParts` when it knows the prefecture and municipality. So a full-width reading that happens to occur inside a name succeeds as a name and never gets searched as a reading. Towns found only through their half-width reading, such as 青葉 for あおば, are silently missing.

I want one step that both early returns run instead of returning bare. It does nothing unless some part passes `IsFullWidthReading`, and nothing if the search was `Stopped()`.

Otherwise it works in this order:
- Snapshot the listed rows: the five cells, the row height and `townEntryOfRow_` for each.
- Remember the typed parts and `FErrMessege`.
- Convert the full-width parts with `ToHalfWidthKana` and run `SearchParts` again.
- Append each new row whose five cells do not equal one of the name rows.

Reordering so the reading search runs first would put readings ahead of names. Folding this into the existing fallback loop would not help either, because that loop only runs when nothing was found. Since `SearchParts` rebuilds the grid, the snapshot-and-rewrite is unavoidable.

Several details matter:
- The limit comes from the reading's own search, since that search ran last. The two sets together are cut to `limit_`.
- When rows are cut, the message becomes `*limitText_`. Otherwise it goes back to the name search's message, because the second search may have overwritten it.
- The parts must go back to what the user typed, so the place still reads あおば.
- When rewriting, I call `SetRowCount`, reassign `townEntryOfRow_` to match, and set each cell and height. The columns were probably already widened by both searches, so the rewrite only needs to place the rows, but that deserves a look.
- Duplicates are checked only against the name rows, not among the reading rows, which come from a single search.

The test needs a town reachable only through its reading and another whose name contains the kana. 水戸市 青葉 (ｱｵﾊﾞ) and あおば台 serve. The test should type あおば both as a whole address and as the place part alone. It should expect the codes 310-0002 then 310-0001, in that order, with the place left as あおば. The existing case that finds nothing, ぎんが, should still leave the parts as typed.